Showing a page or images in the browser still carries an Internet Explorer path through the app. The browser header itself says that path is always empty. Previews should go straight to the configured browser (GetNetscapePath), so the code says what actually happens and the dead path goes away.

At the moment CQZutilApp fills ie_path_ from GetIEPath() in InitInstance and exposes it through ie_path(). It also copies it into DocCommandServices::ie_path. From there it reaches ShowImagesInBrowser and ShowPageInBrowser, and ShowPageInBrowser prefers it over browser_path whenever it is non-empty. The header comment states there is no IE path, so that branch is dead weight. I'll remove the member, the accessor, the initialisation and the services field. ShowPageInBrowser and ShowImagesInBrowser will then take only browser_path. I'll also update their comments and every caller: the doc commands and PublishCommands::OnViewInBrowser. I'm not keeping the parameter and simply passing an empty string, because that would leave a misleading API.

PublishPrograms probably still has an ie_path field, so I need to check it and its producer. GetIEPath itself may no longer be used anywhere. Tests should pin down that ShowPageInBrowser gives no_browser for an empty browser_path. They should also check that it starts browser_path with the page as its only argument, and returns not_started when the launcher returns 0.